Every connection keeps its peer record (the values from the accepted event, such as remote address and ports) fully unpacked for its whole life, even while it sits idle waiting for its next request. With many idle connections this wastes memory. The record should stay compact while nothing uses it. Messages read from a connection at the same time should share one copy, and the values should not change.

Right now the constructor wraps the record in a `std::make_shared<const KLServerCallback_t>` straight away, and `peerRecord()` hands out a reference to it. The comment there relies on the record being fixed at construction. So the unpacked form lives as long as the connection, whether or not any request is in flight. I want `peerRecord_` to hold a packed form, which means changing the member type in the header; the exact type there still needs choosing. The accessor will return a `std::shared_ptr` built from `peerRecord_.unpack()`. I'll cache that pointer in a `std::weak_ptr` (`unpackedPeerRecord_`). If I cached it in a strong member instead, the unpacked copy would stay alive forever again and nothing would be saved.

Two threads can ask at once, for example a request and the server's answer. To stop them each unpacking their own copy, the lock-and-create step runs under `busyLock()`, the same recursive mutex `currentTaskName` already uses. Callers of the old reference accessor need to move to the shared pointer and keep it only for as long as their message lives. `peerValue` probably has to read from the packed form, and that still needs a look. A test should check four things. Two concurrent calls return the same pointer. The kind and values match the accepted event. The weak pointer expires once every holder lets go. A later call unpacks the same values again.